The chosen design can depend on which worker thread records its run first. When two feasible runs tie on speed and on heat, the pick is left to run order. Capped designs on the energy front also search only locally rather than sampling the box. Designs should come out the same on every run, and every point on the front should be found with a full search.

In this file, Fastest walks the runs and keeps the first feasible one that is faster, or equally fast with less heat. When both speed and DesignEnergy tie, the run that comes first in the vector wins. With several jobs that order probably follows the threads, so the design is not reproducible. A shared BetterDesign comparator is being added elsewhere. It breaks the last tie on the row values and is also used to sort the fallback candidates in Design. Calling it from Fastest gives one definition of "better" in both places, rather than a second hand-written tie rule here that could drift.

In DesignFront, each capped design now sets q.Samples to 0 and searches only from the point below it, on the idea that the unconstrained sample already covered the box. I am dropping that override so each capped design uses the problem's own sample setting. This costs more runs but stops a cap from getting stuck in a local region. A test should check that designs with equal speed and heat resolve to the same result regardless of job count.